The designer window's UI classes are moving into the `designer` namespace, and the window should stop serving as a public bag of widget fields. Today the window tests read child widgets straight off the window: scroll tracks, paint boxes, rulers, status panels, buttons, menu actions and the recent-file entries. They also call test-only lookups, `ViewOf` and `AreaPaintBoxOf`. The tests need to keep checking exactly the same things through a way in that does not depend on the window's field layout, so the window's internals can be tidied without rewriting every test.

The window tests reach into `TWyvane98Frm` directly. They read `w->BodyScroll`, `w->ScrollTrack2`, `w->HeaderNB`, `w->HRuler1`, `w->ResPNL`, `w->HistMnu[0]` and dozens more, and they use `w->ViewOf(box)` and `w->AreaPaintBoxOf(area)` to find an entity's widget and an area's paint box. This ties every assertion to the window exposing those widgets as public members under those exact names. It also relies on `AreaPaintBox`, `EntityBoxView`, `TScrollTrack` and the window class sitting in the global namespace. The link header and the page editor header now declare `AreaPaintBox` and `EntityBoxView`, and the link header `DesignWindowLink` itself, inside `designer`. The unqualified names in the tests will stop resolving unless the tests bring them in.

For the two lookups, the window already answers `areaPaintBox(int)` and `viewOf(const TWDComp*)` as part of `DesignWindowLink`, the interface the page editor talks to. Calling those means the tests use the same path the editor does, so the separate capitalised helpers have no test callers left. The other methods the tests call stay as they are on the window: `ResUDClick`, `ShowGridClick`, `HeaderPageClick`, `UpdateEditState`, `state()`, `GridSpacing()` and the like. In the link interface, `placeEntity` and `updateEditState` become `PlaceEntity` and `UpdateEditState`, which match the names the window already uses.

For the plain widgets I don't want each test file poking at fields. A small test-side helper takes the window and hands back named pointers to its parts. It lives under a test fixture namespace and gets the same names the tests use today, so each assertion only changes its receiver from `w->` to `p.`. An alternative would be a getter on the window per widget. That would pile test-only API onto the window, which is what I'm trying to shrink, so I keep the knowledge of the window's parts in one test-support place. How the helper finds each widget (object names, friendship or something else) still needs a look against the window's construction.

The helper captures pointers when it is built, so its lifetime matters. In the closing test the first window lives in an inner scope and `again` is a fresh window. That test needs its own second helper, and the first must not be used after its window dies. In the page-editing fixture the helper sits in a `std::optional`. It is emplaced after the window is shown and reset before `w` is reset in `TearDown`, so it never outlives its window. Where a file needs a single part once, a temporary like `DesignerParts(*w).Saveas1` is enough. The grid-pixel lambda captures the helper by reference, which is fine within the test body.

The namespace move has one further consequence. `metaObject()->className()` will now carry the `designer::` prefix, so the dialog runner in the page-editing fixture should record only the last `::` section. That keeps the queued dialog names comparable to the plain class names the tests expect. The ruler tests and the file tests also need `using designer::...` lines for the classes they name.

The tests should pin down that nothing observable changes. The same area tags and vertical ranges (225 body and footer, 1008 for both header pages) still hold, along with the ruler width of 767, the status texts " 10" and " 12", the recent-file captions and the shortcut checks. Entity views still sit on the paint box returned by `areaPaintBox` at their stored rectangles. Once it all compiles with the new accessors and namespaces, the suite itself is the proof.